The Find dialog hands its result over as a fixed-size byte array plus a separate length count. Every caller has to clamp that count, copy the right number of bytes, and keep both values in step. The pattern search does this, and so do the dialog's own tests. Two values that have to agree make it easy to read bytes past the real pattern or to forget the clamp. I want the dialog to expose its parsed pattern as a single value that carries its own bytes and length. Callers and tests should read it directly, and the dialog should still never refuse any text.

Today CFindDlg::accept parses the edit's text with ParsePattern, copies at most m_pattern.size() bytes into a std::array of kMaxPatternBytes, and stores the count in m_nPatternLen. PatternSearch::Find then clamps that count to between 0 and kMaxPatternBytes and copies the same prefix into its own array. Every reader has to slice the array by the count. The tests do this in Pattern() with begin() plus m_nPatternLen, and they index m_pattern[i] directly.

The fix is to have ParsePattern return a result that holds a Pattern object, and to make the dialog's m_pattern that Pattern. The Pattern offers Length(), Bytes() as a span, and Empty(). The clamping to kMaxPatternBytes then happens in one place, the parser, and not in each caller. I could keep the array and add an accessor that returns a span. That would still leave two fields that have to stay in step, and PatternSearch would still duplicate the copy. Passing one value by assignment removes both problems. The parse result also gains a problem code and an offending pair, but the dialog ignores them on purpose. A comment in accept states that it refuses nothing.

Several other places move with this. PatternSearch stores a Pattern, checks Empty() in place of testing the length against zero, and passes Bytes() to SearchFile. PatternLength() returns the pattern's Length(). The header switches from SearchLimits.h to Pattern.h. The ParsePattern tests now go through .pattern.Bytes(). Any other caller of ParsePattern or of m_nPatternLen probably still needs a look.

In this file the tests should keep their meaning under the new accessors. They should check that 512 hex characters give 256 bytes of 0xAA. They should check that long ASCII text keeps its first 256 characters byte for byte through Bytes()[i]. They should check that Cancel and Escape leave Length() at 0, because a default-constructed Pattern must be empty. Pattern() now builds its vector from the Bytes() span's begin and end, so the length comes from the value itself.